When autostart is turned on under Linux, the desktop entry written for login names only the program, not the folder it should run in. At login the launcher starts it in some other folder, so it no longer finds the config.toml and data it keeps beside its working folder. The entry should make the program start in the folder autostart was turned on from, exactly as that folder is named, odd characters included. If that folder cannot be written into a desktop entry, turning autostart on should fail with a clear message and leave any existing entry untouched.

Today `platform::autostart_entry_text` takes only the executable path and builds an entry with Type, Name, a quoted Exec, Terminal and X-GNOME-Autostart-enabled. There is no Path key, so whatever starts the entry at login picks the working folder. The program probably resolves config.toml against its working folder, so an autostarted copy likely comes up without the user's config. The fix is to record the working folder that is current when autostart is turned on, and to write it into the entry.

I could prefix Exec with a shell `cd`, but the tests pin Exec as running exactly the executable path and nothing else, and mixing quoting rules there is fragile. Desktop entries already have a Path= key for the working directory, and launchers honour it, so I'll use that. `autostart_entry_text` gets a second argument for the folder. `set_autostart` passes the current path, and the other caller, the save-fault test, passes a canonical work folder.

Path= is a plain key-file string, not an Exec line, so field codes and shell quoting do not apply. A `%`, a quote, `$HOME` or backticks must come back literally. What does matter is key-file escaping. Backslash, newline, tab and carriage return need their escapes, and blanks at the ends must survive a reader that would otherwise trim them. Some folders cannot be written at all: ones holding other control characters such as BEL, ESC or DEL, and ones that are not valid UTF-8. These are refused with "the working folder cannot stand in a desktop entry: " followed by the reason. Through `set_autostart` that reason arrives wrapped as "Failed to set autostart registry value: …". The same UTF-8 check should also refuse an executable path holding a stray 0xff byte. If the folder is refused, the old entry has to stay as it was. Writing an entry that quietly starts the program somewhere else would be worse than keeping the old one.

For the tests, I'll split the GKeyFile loading out of `launcher_argv` into a small reader. That way any key's string value can be read back as a launcher would read it, and `launcher_argv` can go through it for Exec. One test feeds folders with a space in the name, blanks at both ends, backslashes, quotes, `%`, `$`, backticks, `;`, brackets, `#`, embedded newline, tab and CR, and non-ASCII text. For each it checks that Path reads back equal to the folder and that Exec still yields exactly the one executable. The same test checks that the unwritable folders are refused with the expected message prefix.

The exact-content test now expects `Path=` plus `std::filesystem::current_path()` between Exec and Terminal. A new test turns autostart on, changes into a folder named with a bell character, and tries again. It checks the full error message and that the entry file did not change.

The end-to-end test through GLib's `GDesktopAppInfo` should show the folder really takes effect. The script will also print `pwd -P`. Autostart is turned on from a folder whose name has surrounding blanks, quotes, a backslash and `$x`, and the test then changes back to the temp root before launching. The expected output then ends with the canonical path of that starting folder, which proves the launcher ran the program in the recorded folder and not in its own.